The text and attribute escaping in FakeDom is two near-identical hand-written loops. They differ only in which characters they escape, so a fix to one can easily miss the other. I want a single definition of browser-style serialisation that both escapeText and escapeAttribute use, with their output left exactly as it is. The rules should read as one statement and stay in step.

Today escapeText and escapeAttribute each walk the string with a switch. Both turn & into &amp; and U+00A0 into &nbsp;. Text also escapes < and > as &lt; and &gt;, and attributes escape " as &quot;. Each reserves the input size and falls back to copying the character. This is the same algorithm twice, differing only in a small character set. I plan a file-local static helper that takes the input and a bool saying whether it is an attribute, with the shared cases first and the mode-specific ones behind the flag. Both public functions become one-line wrappers, so their signatures and callers stay the same.

I'm choosing a flag over a table or a policy parameter because there are only two modes. The if/else chain keeps all the rules in one place. A short comment above the helper will state which characters each mode escapes. The edge cases are about behaviour staying the same: attributes must still leave < and > untouched, text must still leave " alone, and &nbsp; must still be emitted in both modes. The check order doesn't matter because the conditions never overlap. Tests should pin down each of those characters in both modes, plus an empty string and a string with nothing to escape, so that any drift between the two modes shows up.